The connection-handling code reads time straight from std::chrono::steady_clock instead of going through the platform layer. The scheduler's contract is that the rest of the system reaches the operating system only through the platform layer, and a check script enforces this. This file should take its monotonic time from the platform layer too, with no change in behaviour.

This file keeps its deadlines and stall times with a Clock alias set to std::chrono::steady_clock. It also includes <cerrno>, probably left over from earlier errno use. Both are direct OS reach-outs that the platform rule forbids. The platform file header now offers SteadyClock, a std::chrono clock over MonotonicNanoseconds. It steps in nanoseconds, is steady, and does not move with the scheduler's test offset. I can repoint the alias to platform::SteadyClock and include FileIo.h. Every use of Clock::now(), Clock::time_point and duration arithmetic then compiles unchanged. I avoid the scheduler's millisecond tick because it is coarser and does move with the test offset, which would distort condition-variable waits.

Dropping <cerrno> is only safe if nothing in this file still touches errno. I still need to check that. The transport file makes the same swap and replaces its errno write with sock::SetLastSocketError. Any code here that passes Clock::time_point into a std::condition_variable wait_until has to accept a custom clock. The standard allows this, but the build should confirm it. The existing timing tests should keep passing, and the OS-call check script should now report nothing for this file.